When a file is being received, it is created under its final name as soon as the offer is accepted, and the chunks are written straight into it. If the receiver is killed or crashes partway, a truncated file is left behind under the real name and looks like a finished download. A file should appear under its own name only once it is complete and its length and digest have been checked. Until then, nothing should sit at that name. Two files of the same name arriving at once must still end up under distinct names.

Right now `on_offer` calls `create_unused`. It tries the cleaned name, then "name (2)" up to "name (9999)", then a name numbered with the current time, and creates each candidate with `io::create_new` until one does not already exist. That file is the one `on_chunk` writes into. At Done, `on_done` closes the descriptor. On a length or digest mismatch it unlinks the path. Otherwise it reports the path as finished. Cleanup depends entirely on reaching Done. A receiver that dies before then leaves a partial file under the final name, and nothing later can tell it apart from a good one.

I want the data written into a file that has no name and to give it the name only after the checks pass. For this, `io::create_unnamed(target)` returns a descriptor plus a `temporary` path. On systems where it can use an anonymous file, that path is empty. Otherwise it is a hidden name. At Done, `io::give_name` links the descriptor to the chosen path, which fails on anything that already exists. The alternative suggested by the existing code is to keep `create_new` and only rename at the end. That still leaves a named partial file on disk, and a rename would replace whatever sits at the target. Giving the name by creating it keeps creation as the existence check, a dangling link included.

Because the final name is no longer held on disk during the transfer, two transfers of the same name into one folder would both choose "name". So `free_path` picks a name at offer time that is neither `io::taken` nor `promised` to another entry in `incoming_`. That way two simultaneous arrivals are told apart from the start, and the Started event already shows the name the file will probably get. The name can still be taken by something else before Done. For that case, `name_received` starts from the promised path and, on EEXIST, walks the candidates again from the base name, skipping ones that are promised. Past the numbered range it gives one time-numbered try and then fails. It runs after the entry has left `incoming_`, so the file never counts its own promise against itself. `Receiving` therefore has to carry `base_name` and `temporary`. Finished reports the name actually used, which may differ from the one announced at Started.

The numbering moves into a small `candidate(name, n)` helper. The name itself is n = 1, then the numbered forms through `last_numbered`, then the time-based name. `free_path` simply returns the time-based name once n passes `last_numbered`, without checking it. Any clash there surfaces at naming time, where the candidates are walked again from the base name.

On failure, the descriptor is reset so an anonymous file vanishes with it, and the hidden temporary is unlinked only when there is one. A failure to name a file that passed its checks goes through the same path and is reported as Failed. An empty file still gets its Ready at the offer and is named at Done like any other. The header comment describing the receiving side should say all this too.

Tests should check several things. Nothing exists at the target name while a transfer is in progress. A digest mismatch leaves nothing at the name. Two concurrent offers of one name give "name" and "name (2)". A file, or a dangling symlink, placed at the chosen name before Done is neither replaced nor followed, and the received file goes to the next free name, which Finished reports.